Tests that build a console Station or run the CLI cannot tell it which thread service to use. The only way to watch worker threads today is to swap in a process-wide default and restore it afterwards, which leaks between tests and makes priority checks fragile. Each test should pass its own thread service explicitly and inspect what it recorded, with no global state involved.

Today console::StationServices is built from host, notifications, registry and clock, and cli::RunCli takes options, a clock, the output streams and a terminal flag. Worker threads probably come from the process-wide default thread service. The priority test in the station run suite shows what that costs: it defines its own RecordingThreadService, installs it with platform::SetDefaultThreadService, and restores the default through a scope guard. That mutates global state, and it works only while no other test touches the default at the same time. The change passes the thread service in, the same way the clock and the other collaborators already arrive. StationServices and RunCli each gain a thread-service parameter, and every call site has to supply one.

This libusb station test file constructs a Station in two places. One is the LibusbStationTest fixture. The other is the standalone AutomaticStartScanBindsEachHandsetOnItsInstanceIndex test. Each gets a testsupport::RecordingThreadService. In the fixture it is a member declared before the station, so it outlives any workers the station starts. The recording service moves into a shared support header so that the fixture-based tests, the CLI runs and the ten-handset run can all use it. The priority test then reads Requested() from the fixture's instance and still expects three Highest requests. The demo Station, which is not a test, uses platform::PosixThreadService instead.